The public Conversation and FrameQueue classes expose test-only accessors: the running child's process id, and the count of frames dropped because a queue was full. Ordinary callers should not see these, yet the tests still need both values. Move them off the public API.

Today Conversation::ChildPid is a public const member. It is documented as "For tests". It takes impl_->mu and returns 0 when there is no run or the conversation is closed; otherwise it returns the child's pid. FrameQueue::Dropped is likewise public and reads dropped_ under mu_. Both sit in the public header, so anyone can call them even though only tests need them. I'll turn each into a free function in the conversation namespace. Each takes a const reference and is made a friend of its class so it can still reach impl_ or mu_ and dropped_. The declarations go in a separate internal header that only the implementation files and tests include.

The locking and the 0-when-none behaviour must stay exactly as they are. The callers need updating: the conversation and manager tests switch from old->ChildPid() to ChildPid(*old), and from queue->Dropped() to Dropped(*queue), and they include the internal header. Whatever else calls these probably needs a look. No new test is needed. The existing ones already check that the pid is 0 before the first message and after close, and that the drop count is 0 for a reader keeping up and equals kMissed for a slow one.